The generator tools write their XML output through a private file-writing helper kept in the shared generator startup header. That duplicates a job the platform layer should own. Output writing should go through the platform's common file facility so every tool writes files the same way.

Right now each generator's main loops over its outputs, builds a path under start.outputFolder, and calls generator::writeText. That is an inline helper in the generator start header. It opens a QFile with WriteOnly | Truncate and writes the text as UTF-8, returning false if the open fails or the write returns a negative count. The header pulls in QFile only for this helper. I want file writing to come from the platform foundation instead, so I'll switch these call sites to plat::FileManager::writeText and include Platform/foundation/FileManager.h next to Console.h. Then I can delete the helper and the QFile include from the generator header.

Both generator mains have to change together, the voicings player-file one and the one writing mcircleall.xml and cucamonga.xml. Otherwise one of them won't compile once the helper is gone. I still need to confirm that FileManager::writeText also replaces the file and writes UTF-8, and that it returns false on failure. The existing "cannot write" error and the return of 1 depend on that. A test should write to a fresh path and to an existing, longer file. In both cases the result must hold exactly the UTF-8 bytes, with nothing left over. It should also check that an unwritable path returns false.